The audio code mixes two naming styles for constants: some use a leading "k" prefix and the rest of the project does not. This covers the shared audio rate, channel count and block size, the mixer's internal timing constants, the synthesizer's filter and queue limits, and the test helpers. The rest of the codebase should be followed, with the prefix dropped everywhere in the audio code, so readers see one style. The SDL device code should also stop depending on the mixer's header just to reach declarations that belong to the device output. Behaviour must not change.

The mixer keeps a few constants in its anonymous namespace: `kNsPerSecond`, `kLatencyMarginNs` (1.5 ms of device-thread jitter) and `kCutFadeFrames` (64 frames of fade on a cut effect). It also leans on the shared `Platform::kAudioRate`, `kAudioChannels` and `kAudioBlockFrames`. `FramesToNs` splits the conversion into whole seconds plus a remainder so long runs don't overflow. `BlockTiming::FrameAt` scales by rate over nanoseconds per second. None of that logic needs to move. The problem is only the "k" prefix, which clashes with the project's plain naming for constants.

I'll do a straight rename and won't keep the old names as aliases. Aliases would let both spellings live on, and the mixed style is the very thing being fixed. Because the shared constants are renamed in their header, every user has to follow in the same step. That means the mixer, the SDL callback and device setup, the synthesizer, the offline test rig and the paced-output latency test. Other users of these constants probably exist elsewhere, and a full build will find them.

Alongside the rename I want to clean up an include. `Start` falls back to `Platform::SdlAudioOutput()`, so the mixer source should include the SDL output's own header directly rather than get that declaration some other way. The SDL backend currently includes the mixer header. It should include its own output header instead, which must then make `MixAudio` and the audio constants visible for the callback. I still need to check that this header really declares everything the callback and `SDL_AudioSpec` setup use.

Dropping a prefix can cause collisions, so each rename needs a look. In the synthesizer, `kTaps` can't simply become `Taps`, because `TapList` already has a member of that name and the array size would read confusingly. I'll call it `TapCount`. `kHistory` and `kFilterDelay` become `History` and `FilterDelay`. `kChannels` and `kChunkFrames` lose the prefix. `kVoiceDelay` now refers to `SynthEngine::GridFrames`, and `kQueueLimit` and `kOversample` on the engine are renamed to match. In the latency test, `kHit`, `kHiHat`, `kThreshold` and `kAllSoundOff` become `Hit`, `HiHat`, `Threshold` and `AllSoundOff`. I need to confirm those don't shadow any function or type in that file or in `Platform`, which it pulls in with a using-directive.

The test helpers also get a new home. The rig's `Block`, `FramesToNs`, `RenderMs`, `Rendered`, `ExpectedFrame` and `LevelWave` only change which constant names they use. The rig's own `FramesToNs` is a separate inline function in its own namespace, so it doesn't conflict with the mixer's internal one.

No behaviour should change, so tests should pin down that nothing moves. The offline rig's timing checks compare `ExpectedFrame` with the first frame past a threshold, and they should pass untouched. The latency test's onset measurements should also stay where they were. If anything differs, a rename has probably bound to the wrong symbol. A clean build of every audio target with no leftover "k" names is the other check I care about.